The path-manager code reaches directly into the Net object's callback table to fire the receive-buffer allocation failure hook. The same null-check-and-call is duplicated in the receive loop. I want this notification to go through the Net module's own interface, so path code stops depending on Net's internal layout.

Today netPathMgr_AllocBufferForRecv_CK, after counting MOS_DIAG_COUNTER__FAILED_TO_ALLOC_RCV_BUFFER, reads pPath->pNet->netCB.pOnRcvBufferAllocFailureFunc. If it is non-null, it calls it with pOnRcvBufferAllocFailureArg. netPath_RcvLoop_CK does exactly the same thing. Both sites know the shape of NetCallback and where it sits inside Net. That is what I am trying to pull apart: the connection and path code is being moved onto accessors such as net_GetMsgSchedType, netCon_GetConId and netPortal_GetCon.

I'll give the Net module a net_OnRcvBufferAllocFailure(Net*) that owns the null check and the call. Both sites will use it, and this file will include net/net_con.h, which probably declares it. Behaviour should stay identical. The hook fires only when it is set and gets the same argument. The diag count still comes first, and the retry-deadline check against allocRcvBufferEndTicks that follows is untouched. A test should check that an allocation failure still invokes a registered hook exactly once with its argument, and that it is harmless when no hook is registered.